The header that declares the subpicture input pin for the video decoder indents its class members by two spaces. Other filter headers in the project are being moved to four-space indentation, among them the video decoder filter, the overlay mixer pins and the MPEG-2 splitter pins. This header should match them. Today it stands out and makes mixed-style diffs likely. The wanted outcome is whitespace only: the member declarations and comments inside the pin class use four-space indentation, and the interface, the behaviour and every comment's wording stay exactly as they are.

The SubpictureInputPin class derives from CTransformInputPin and IKsPropertySet. It declares a constructor taking the VideoDecoderFilter and an HRESULT pointer, then DECLARE_IUNKNOWN with NonDelegatingQueryInterface and QueryId. After those come CheckMediaType, Receive, EndOfStream and EndFlush, then the IKsPropertySet trio of Set, Get and QuerySupported, then composite. The private members are decoder_, stateLock_ and the unique_ptr to vfilter::SubpictureDecoder. All of these sit at a two-space indent under the access specifiers. The related headers for VideoDecoderFilter, MixerInputPin, MixerOutputPin, OverlayMixerFilter, SplitterInputPin and SplitterOutputPin are moving to four spaces in the same sweep. That leaves this file as the odd one out, and it is the only reason to touch it.

I could run a formatter over the whole file. The safer option is to re-indent only the lines inside the class body and leave the `public:` and `private:` labels flush at column zero, which matches how the sibling headers keep them. A blind reformat might also reflow the wrapped Get declaration or other lines in unexpected ways, so I keep the edit tight.

One edge case needs care. Get's parameter list wraps onto a second line that is aligned under the opening parenthesis. With the declaration shifted right by two columns, that continuation line has to move two columns as well so the alignment still holds. With four spaces of indent the first Set line gets longer, so I should check it against the project's line limit. I don't plan to rewrap it unless the limit requires it. The comments must keep their exact wording: the note that "In" belongs to "Video In", the note that Receive takes none of the filter's locks and always answers S_OK, and the note explaining composite's frameStart. The forward declaration of VideoDecoderFilter above the class stays untouched.

Nothing else needs to change, because no token moves. There is no behaviour to test. The check is that the project still builds and that a whitespace-insensitive comparison of the file comes out empty. If the project has a formatter config, it probably needs a look to confirm it now asks for four-space indentation, so future formatting doesn't undo this.